When a kernel folder such as /proc is dropped or opened in the picker, listFolder follows every link in it. Entries like /proc/<pid>/cwd and /proc/<pid>/root are then listed as subfolders that lead anywhere, so a dropped /proc offered the whole disk. /sys has the same problem, because it links every device to every other. In the kernel's own file systems, links should no longer be offered as files or folders. Everywhere else, a link to a folder should still count as a folder, and a link to a file as a file.

Right now listFolder opens the folder, and for each name that does not start with a dot it calls fstatat against dirFd with flags 0. That follows the link, so whatever the link resolves to decides the kind. That behaviour is deliberate for ordinary folders, where a link to a file should count as a file. In /proc and /sys the links are the kernel's magic ones, though: cwd, root and open-file links point at arbitrary places, which is how /proc ended up exposing the whole disk.

I don't want a path-prefix check like "/proc/". Mount points vary, and the same kinds of file system turn up elsewhere, such as cgroup mounts and debugfs. So I'll ask the open directory itself, with fstatfs on dirFd once before the loop, and compare f_type against the kernel-fs magics from linux/magic.h: proc, sysfs, debugfs, tracefs, securityfs, cgroup v1 and v2, nsfs and bpf. On those I pass AT_SYMLINK_NOFOLLOW. A link then stats as a link, which is neither S_ISREG nor S_ISDIR, so it drops out along with the special files. If fstatfs fails I treat the folder as ordinary. The check costs one syscall per listing, not one per entry.

The header comment on listFolder needs a line saying that links in kernel file systems are left out. The test should list /proc/self and check three things: "task" appears as a subfolder, "cwd" and "root" are not subfolders, and "exe" is not a file. It should also check, in a temporary folder, that a link to a real folder still appears next to it, so that ordinary link following doesn't regress.